The landblock_category histogram is a view that re-joins every landblock's surface list against the surface table on each query. Filtering a whole world by category is therefore slow. It should become a small stored table, written by the run, that counts each landblock's decoded surfaces by their final category. Corrections should be included.

Today landblock_category is a view. It expands each landblock's surface_ids through json_each, joins surface, drops rows with no category and groups by key and category. Every filter on it therefore redoes that join across the whole world. I want a WITHOUT ROWID table keyed on (landblock, category), written from memory during the run. In pair_lists I give each decoded surface's final category an index into a sorted, deduplicated list of names, so that each landblock's histogram is a handful of counters. The final category is the corrected category when a correction exists, and the rule's category otherwise. Undecoded surfaces stay out. The alternative of keeping the view and adding an index can't help, because the join through json_each stays in the query path.

In the corrections test I'll check that landblock 0x0104, which uses only 0x08000010, counts it once as "Stone" and not as the rule's "Foliage". Elsewhere, tests should confirm three things. The stored table should match the old view's query row for row. Each landblock's rows should sum to its decoded count. A lookup by landblock should be a keyed search.